In the everyday bonus dialog, each day's tile shows its silver and gold amounts as bare numbers with no currency icon, so players can't tell which number is silver and which is gold. Each tile should show a silver coin icon next to the silver amount. A gold coin icon should appear next to the gold amount, but only on the fifth day, since that is the only day that gives gold. Both numbers should be easy to read beside their icons.

Right now `everydayBonus` builds each day's children from a background sprite, a title text, and two counter texts, `#amount_s` and `#amount_g`. Both counters are 128 wide and sit at x offset 0, at y 44 and y 92. The only thing that tells silver from gold is the tint, "0.45 0.45 0.5" against "0.8 0.55 0.05". To fix that, I'll put a `SilverCoin` sprite from "dialogs_sprites" at (12, 44) at half scale on every day. I'll move the silver counter to x 52 and narrow it to 70 so it stays inside the 128-wide tile beside the icon. I'll also darken its colour a little for contrast.

For gold, I'll add a `GoldCoin` sprite at (12, 92), but only when `d == 5`. The comment will note that this mirrors the store's reward table, which probably has gold only on day five. I still keep `#amount_g` on every day, moved to x 52 with width 70 and a deeper gold tint. Whatever fills these counters at runtime probably looks them up by name, so I shouldn't remove or rename them. On other days the gold counter stays empty text, so no icon should sit there. The new sprite names take the day prefix, which keeps them unique per tile. A test should check that every day's tile has a silver sprite and that only day five has a gold sprite. It should also check that both counters still exist on every tile at their new offsets.